Importing an ANSI art file whose escape sequence (ESC [) carries more than 16 parameters makes libvterm 0.1 write past its own parameter array. Such files should be refused with a clear error giving the sequence's byte offset. Normal art, which never needs that many parameters, must still import.

Today `import_ansi` converts everything up to `sauce.content_end` with `art_as_utf8` and hands the whole text to `vterm_input_write`. Nothing limits how many parameters a CSI sequence has, and libvterm 0.1 overruns its array past 16. I can't fix libvterm, so I scan the raw bytes before libvterm sees them. For each ESC [ I count the ';' and ':' separators among the parameter bytes (0x30–0x3F). Sixteen separators means seventeen parameters, so that count is the point of refusal. I then add a problem at the ESC's offset and return empty. Control bytes below 0x20 inside a sequence don't end it, because libvterm doesn't end it there either. Another ESC or any byte of 0x20 or above outside the parameter range does end it. The scan stops at the first end-of-file mark, since bytes after it are probably never fed to libvterm. Scanning them could wrongly refuse trailing junk.

The test should pin the boundary. Fifteen ';' then "1m" has sixteen parameters and must import. Forty ';' or forty ':' must each give exactly the message "a.ans: offset 2: an escape sequence with more than 16 parameters, which no ANSI art needs".